The form translator tests are hard to read. The fixture that builds the sample main window spends two or three lines on each widget just to create it and give it an object name, so the component layout is hard to see. The name-rules test also carries several odd-key cases that make it long and unfocused, and some neighbouring language and ini file tests have grown extra steps. I want these tests trimmed so each one reads as a short, clear statement of the behaviour it checks. Coverage of the translation rules that matter should stay intact.

Right now `makeWindow` builds a small Qt window with one component of each kind the translator knows. Most widgets are created into a local variable and then given their object name with a separate `setObjectName(u"..."_s)` call. Several also get a tooltip, items or a hide call. Most of those locals are never used again. The result is roughly fifty lines in which the actual tree (tab widget, two tab sheets, group box, combos, labels, spin box, button, popup menu with two actions, a child dialog) is buried.

I'll add a small template, `named`, that takes any `T*`, sets its object name from a Latin-1 C string and returns the same pointer with its type intact. Keeping the static type is the point. It lets me chain `addItems` on the combo, `setToolTip` on the label and spin box, and `hide` on the message label, and keep a typed pointer only where I still need one (`tabs`, `page1`, `page2`, `group`, `combo`, `menu`). It also works for the `QAction`s from `addAction`, since they are `QObject`s too. I'll bind `window.get()` to a plain `w` once instead of repeating it. Both tab sheets get created before `addTab`, and they are still added in the same order with the same titles. The dialog no longer needs a variable: the label's parent is simply `new QDialog(w)`, which keeps it on a separate window. The alternative would be a table-driven builder, but that hides the widget types and per-widget tweaks, so I prefer the helper.

I'll drop the `lang->setCurrentIndex(-1)` call on the non-editable `Lang` combo and replace it with a comment that a non-editable combo has no Text. That has a consequence. After `addItems` the combo's current index is no longer forced to -1, so it will probably show "English". The expectation that `Lang`'s current text is empty can no longer hold, so it goes. So does the `MainForm.Lang.Text=Swedish` line that fed it. I should check whether another test still pins down that Text is not applied to a non-editable combo; if none does, that rule loses its coverage here.

In the same test I'll also remove the `MainForm.Edit1=x` key (no property part) and `MainForm.Edit1.Text.More=x` (too many parts). These were malformed-key edge cases mixed into a test about the main naming rules. Before dropping them I want to confirm how the parser treats such keys and whether anything else exercises them. The remaining keys still cover caption, hint, editable combo text, line edit text, menu action caption, UTF-8 text on a hidden label, the form's own caption, a label on another window, a missing component and a different form's section. Their expectations are untouched.

The neighbouring tests get the same treatment. `LanguageIni`'s write-and-fail test becomes one that only checks that a failing `readAndRewrite` on a missing file names `qvl.ini` in its error. Its name will say that. The `IniFile::readKey` test loses its call on a nonexistent file.

The things that must stay pinned are the window's object names and text, since the translator finds components by name. `find<...>` lookups of `Label5`, `Edit1`, `ComboBox1`, `N1`, `Backupfailed` and `DialogLabel` must still succeed with the same values. The spin box's inner line edit must still not count as a component, and the nameless label must still be ignored. Running the suite after the rewrite should show identical results for every surviving expectation.